The settings window encodes modulation as bare 0 and 1, both when it reads a device's modulation into the radio buttons and when it writes one back. Readers have to guess which number means QAM-32 and which means QAM-64. The read path and the write path should share one named definition so they cannot drift apart.

Today ApplyModulation in TSettings_Zelvane checks RadioButton23 when the reported modulation is 0 and RadioButton24 when it is 1. It then enables both buttons. WriteParameters does the reverse: it sends 1 if RadioButton24 is checked and 0 otherwise. The two functions agree only because both repeat the same literals. Nothing names what 0 and 1 mean on the device, QAM-32 and QAM-64. I want named constants in the zelvane namespace, kept in a small device header, so both sides use one definition.

The values stay 0 and 1, so behaviour is unchanged. A value that is neither still checks no button, but both buttons are still enabled. I add the include in both the reading and the writing translation units. A test should check that a device reporting QAM-64 selects RadioButton24, and that writing with RadioButton24 checked sends the QAM-64 value.